The record-editing dialogs (edit location, edit department, department type, permissions, department–location relationships) find out which record to edit by reading a shared global selection that the picker leaves behind. Each dialog should instead be told its record explicitly when it opens. A stale or reset global can then no longer make a dialog edit the wrong record or open in the wrong mode.

Today edit_location_frm's constructor takes no arguments and copies g_selected_id into location_id_. It then fills Text1–Text3 from the get_location_*_by_id lookups. The callers run window.pick and then check picked(), which compares g_dialog_result against dialog_cancelled. They open the form by name and reset g_dialog_result to dialog_neutral afterwards. That protocol is fragile. The employee picker does not set its answer when an employee is picked, so an earlier cancel can leak into a later pick. department_location_relationships_frm also has to override done() only to zero g_selected_id.

I'll have the form take the id as a constructor argument and make it explicit. The callers then use the std::optional<int> that pick returns and open the form through open_record_window with that id. Once location_id_ comes from the argument, this file no longer needs dialog_protocol.h. The header and the other record forms need the same treatment, and I still need to check every place that builds these forms by name. A test should confirm that opening with a given id fills the fields for that location, whatever g_selected_id holds.